Quads are always drawn with linear texture filtering. Most of our UI and sprite quads, though, show their texture one texel per pixel, on whole pixels, without rotation or scaling. In that case linear filtering gives exactly the same pixels as point sampling, yet it costs far more on backends where rasterisation runs on the CPU. Quad drawing should use the cheaper filtering whenever the output would be identical, and linear filtering everywhere else. The change must not alter any rendered pixel and must not reissue sampler state when nothing has changed.

Right now CQuad::Draw binds the snapshot's texture only when the device's DrawStateRecord says the texture name has changed. It never touches the sampler filters, so every quad samples with whatever the render states start with, which is linear. For a quad that maps texels onto pixels one to one, each pixel centre lands on a texel centre. Linear filtering there just returns that texel, with weights of one and zero, and still pays the full cost of filtering. On a software rasteriser that cost is real.

I'll make the choice per draw, from geometry the quad already has. The test is a helper, TexelsOnPixels. It first checks that the corners and UVs form an axis-aligned rectangle: corners 0 and 1 share a y, corners 2 and 3 share a y, corners 0 and 2 share an x, corners 1 and 3 share an x, and the UVs follow the same pattern. It then checks that the width and height are positive, and that they match the texel span of the UVs (UV extent times the texture size) to within 1e-3. Finally it checks that the top-left corner lies on a whole pixel and that the starting UV times the texture size is a whole texel. A small Whole helper with the same tolerance handles these two checks. The tolerance absorbs float noise from the UV arithmetic.

Requiring a positive width and height rejects mirrored quads. That is conservative but harmless, because they simply keep linear filtering. When the quad is exact, the level-0 footprint is one texel per pixel, so the mip level is 0 and a mip filter of none matches too. The texture size comes from GetLevelDesc(0). To get it, I fetch the texture from GetTexture before the bind check, so that one lookup serves both the bind and the size query. If the texture is null or the level query fails, the quad falls back to linear.

Since the record already exists to skip redundant binds, I add a filter field to DrawStateRecord, with linear and point values. It starts at linear because that is what the render states start with. The three sampler states, min, mag and mip, are set only when the filter actually changes. That matters because the GL backend is being taught to batch draws that share state, and a needless sampler change would probably split a batch. I could have set the filter once globally instead, but that would be wrong for any scaled or rotated quad. The per-draw test costs little next to filtering.

One thing still needs a look: any other code that sets D3DSAMP filters on stage 0 outside this record would leave it stale. A test should draw a texture at integer offset and size and compare the result with linear filtering; the two should be pixel-identical. It should also cover a half-pixel offset and a scaled quad, both of which must still filter linearly. Finally it should check that back-to-back exact quads issue no further sampler changes.